The QML screens have no single source for the fare system's currency sign. A price display either hard-codes a symbol or uses something tied to the passenger's chosen language, and that is wrong: the money sign belongs to the fare system and must not change when the passenger switches language. The GUI manager should expose the current currency symbol to QML as a readable property that notifies on change. The test mock should offer the same property so that screen tests can set it.

GUIManager already builds its sub-managers in the constructor: network, update, clock, session and device ids. It forwards their signals to its own, as it does with languageChanged from Translation, and it deletes them in reverse order in the destructor. I'll follow that pattern for the currency. A FareCurrency object takes the clock and the config, because the symbol probably depends on configured fare data and perhaps on the date of a currency switch-over. Its symbolChanged is wired to a new currencySymbolChanged signal, and a currencySymbol() getter delegates to it, next to language(). I considered deriving the sign from the Translation locale, but the whole point is that it stays fixed across language changes. Keeping it separate from m_translation states that directly.

Construction order matters. FareCurrency takes m_clock by reference, so it has to be created after m_clock. It also has to be deleted before m_clock. The destructor deletes m_currency just ahead of m_clock, which keeps that reverse order. In the header I add a forward declaration, the member placed after m_clock, the Q_PROPERTY with a NOTIFY signal, the getter and the signal. How FareCurrency decides the symbol and when it emits still needs a look in its own file.

MockManager gets a currencySymbol MEMBER property with a notify signal, and reset() clears it to an empty string so tests don't leak state into each other. The tests should check two things. QML bound to currencySymbol updates when the mock's value changes. The value stays the same when setLanguage switches the language.